When a CAN channel is disconnected or its device closed while another thread is inside PassThruReadMsgs or a blocking write, that call keeps waiting until its own timeout runs out instead of returning at once. It should return right away with ERR_INVALID_CHANNEL_ID and a PassThruGetLastError text saying why. Other problems: a full receive queue loses messages without telling the application, SYNC_JUMP_WIDTH is checked and defaulted as if it were not a percentage, and a DATA_RATE change from a channel that has just left its device can still reopen the port.

Today `Channel0404::read` calls `m_rx.take` only when `wanted` is nonzero. It blocks for `timeoutMs`, then reports success, a partial read or an empty queue. `awaitConfirmed` loops on `m_confirmedEvent` until the sequence is confirmed or the deadline passes. Nothing in the channel records that it has been disconnected, so a reader or writer blocked on it sleeps for the whole timeout. The only way out is a bus event, which will not come once the channel has left the device.

I want a single one-shot end state on the channel. `end(why)` stores the reason in an atomic pointer, closes the receive queue, sets the confirmation event and calls a virtual `wakeWaiters` so that the ISO15765 channel can release its own waits. Waits then return early, and `statusAfterEnd` turns any failure into ERR_INVALID_CHANNEL_ID with the stored reason, while a success stays a success. Another option is to let the module check after every wait whether the channel ID still resolves. That would still leave the thread sleeping until the timeout, so waking the waits from the channel is the better fix. `Device0404::disconnect` and the close path will go through one `endChannel`. `setBitrate` takes the calling channel so that it can refuse to reopen the port for a channel that is no longer there.

For overflow, `take` reports how many messages were dropped. The queue keeps the oldest, so the loss is reported once, together with whatever this call read, as ERR_BUFFER_OVERFLOW and a TL_ERROR trace line. The end check comes first, so a channel that ended mid-read reports the disconnect rather than an overflow. `take` is now also called with `wanted` equal to zero. I need to check that it returns zero without blocking in that case and still reports drops. `awaitConfirmed` checks `ended()` only after resetting the event and re-checking the sequence, so a confirmation that arrives just before the end still counts.

Other changes follow from this. MessageQueue needs `close` and the extra `take` parameter. The header gets the percentage defaults (80 for the sample point, 15 for the jump width), and SYNC_JUMP_WIDTH now accepts values up to 100. DeviceSettings carries the shared driver session. The module's channel lookup returns the device and the channel together. The ISO15765 subclass probably needs a `wakeWaiters` override.

Tests should cover these cases:
- A read blocked with a long timeout and then disconnected from another thread returns promptly with ERR_INVALID_CHANNEL_ID and the disconnect text.
- The same holds for a write waiting on its confirmation.
- A read that got everything it asked for just before the end still succeeds.
- Filling the queue past its capacity yields exactly one ERR_BUFFER_OVERFLOW, after which reads return to normal.
- SYNC_JUMP_WIDTH accepts 100, rejects 101, and reads back 15 by default.